The reader now keeps short arrays of numbers, such as coordinate pairs and bounding boxes, as their JSON text inside the parent node instead of as an array of child nodes. The size-measuring code has not caught up. The written-size estimate, the full measure with protection and paths, and the on-demand measuring of a node's children all still read an array's element nodes directly. On such an array that read is a broken invariant and stops the program. Measuring has to accept these arrays and give the same sizes as for ordinary arrays, without making deep recursion on ordinary documents any costlier.

Today `written_size` handles an array by looping over `value.items()`. The `kArray` case of `measure_into` takes `value.items()`, allocates kept children, and recurses into each item. `children_of` picks each child with `value.items()[i]`. Under the new Value layout, `items()` goes through `elements()`, which calls the no-return `items_of_packed()` when the `kPacked` bit is set. So any document with a packed number array now dies as soon as it is measured. The writers and `sample_array` have already been moved onto `ItemsOf`, which takes any array, and the measuring code is what remains.

The fix is to read a packed array's items through `ItemsOf(array)` and leave every other path in `written_size` and `measure_into` on `items()`. I will not make `items()` itself unpack, because it returns a span and has no storage of its own to fill. I will not unpack these arrays into arena nodes at read time either, because that gives up the memory they were packed to save. I will also keep the `ItemsOf` object out of the hot recursive functions. It probably holds the decoded values locally, and `written_size` and `measure_into` recurse once per nesting level. If that storage were inlined into their frames, every level of an ordinary deeply nested document would pay for it. So the packed case goes into small `[[gnu::noinline]]` helpers, the same pattern the other files use for `write_packed`, `items_packed` and `sample_packed`. The ordinary path stays inline.

For `measure_into`, I will lift the body of the array case into a helper that takes a `Value::Items` plus the node, settings, track flag, depth, path, `keep` and `below`. It is marked always-inline so the unpacked path compiles much as it does now. A noinline wrapper calls it with `ItemsOf(array)`. The body does not change: it allocates children only when `keep`, uses a local discarded node otherwise, pushes and pops `kItemSegment` when tracking, sums `full` and `protected_leaves`, and takes `min` as `full` when protected or empty and otherwise the smaller of `full` and `collapsed_array_size`. Packed arrays hold 1 to `kMaxPacked` items, so the empty branch should not arise for them, but the shared body keeps it.

`written_size` gets a noinline packed branch. It is placed after the `noted_written_size` check, so a note still wins if one exists, although packed arrays probably carry none. In `children_of` I will build one `std::optional<ItemsOf>` before the loop when the value is an array, instead of asking per index. This avoids decoding the text again for every child and avoids `items()` on a packed array. Objects still go through `members()[i].value`. `n` already comes from `value.size()`, which works for both kinds.

Beyond this function, I should check every remaining caller of `items()` in measuring and pruning to see whether it can meet a packed array. The `is_open_container` check in the writer already moved to `size() > 0` for this reason.

A test should parse documents containing short number arrays and compare the results with the same structure built from arena arrays. It should check that `written_size` and the measured `full` and `min` match at width 0 and at a nonzero width, and at several depths. It should check that `children_of` returns one node per number with the right sizes, and that protection patterns and pinned paths pointing into a packed array still mark the right leaves and count `protected_leaves`. It should also cover an array of exactly `kMaxPacked` numbers and an array nested inside deep structure.